Several of the image decoder sources, including this JPEG 2000 header, have lines that go past the project's column limit and comments that are aligned unevenly. A style check would flag them and they read poorly. The sources should follow the project's formatting style, and behaviour must not change.

In this header, two things break the style. The declaration of decodeJpx runs on one long line. The trailing comment on JpxPlane::depth does not line up with the comment on the samples member below it. The JBIG2 headers and sources, and the JPX box walker and tile code, have the same kind of overlong lines, and many switch statements there put each case and its return on a single line. The fix is a formatting pass only, the kind a clang-format run with the project's settings produces. I am not splitting or renaming anything to shorten the lines.

Every token has to stay the same, so signatures, default values such as depth = 8, and enum order do not change. This header is probably included by several decoders, and touching only whitespace keeps them building. No new test is needed beyond the existing suite building and passing unchanged. A formatter check in check mode should then report nothing for these files.